The x87 constant-operand emitter reads the global current operand instead of the operand its caller is working on. So an FDIVR or FADD on a constant can encode the wrong value whenever the two differ. The emitter should use the operand it is handed, so constant folding into float expressions stays correct.

In this file, x64_apply_operator_left_constant and x64_add_pending_constant both call set_constant_operand on their own operand parameter and then emit_fpu_constant_operand(" FDIVR ") or (" FADD "). The emitter, through helpers like operand_constant_as_double and emit_fpu_constant_in_mode, pulls the value from the global current_operand. That is only right when the caller's operand happens to be that global. The multiply case already goes through emit_fpu_operation, which takes the operand, so division and pending-add are the odd ones out. Keeping the global would mean copying into current_operand before each call, which is fragile.

I'm changing the emitter's declaration to take a const CurrentOperand&. The helpers in its file (operand_is_constant, operand_constant_as_double, emit_fpu_constant_in_mode and related) also take the operand explicitly, and every caller passes its own operand. Any other callers of emit_fpu_constant_operand still need a look. A test should fold a float constant into a division and an addition while the global holds something else, and check the emitted constant.